Scenes with many nodes use far more memory than they should. Every node's properties object carries a full private description (name, type, flags, range) for each of its 54 properties, allocates each property separately, keeps getter and setter closures per property, and holds two pivot sets even when nobody uses pivots. Nodes should become much smaller, and a new node should keep its current defaults. Separately, take trees that are built lazily for a node must be built from the state they were deferred with. Today a value change, or a property joining, leaving or being redescribed, can leak into them first.

Right now the constructor walks kRows and, for each member row, calls CreatePlugObject with a type code and a zero value. It then declares the property with two lambdas that capture this and the slot. After that it calls SetShow, SetNegativePercentShapeSupport and SetGeometricScaling, so every node pays for setter work when it is born. The four channels come from CreateChannelProperty, which goes through CreateProperty with the data type found by name and then sets the writer flag. Scaling and visibility are then pushed to 1 by SetValue and SetDouble. Each of those properties probably builds its own description. pivotSets_ is an inline array, so every node carries both sets.

Most of this is identical across nodes, which is the cause. The name, type, flags, enum name callback and channel data type of row N are the same for every node. I want one static table of RPropertyInfo, built once by Description(row) and kept for the life of the process. Every node's properties point into it, and a property copies the description only when someone changes it. This is cheaper than trimming per-node descriptions. A static_assert ties kRows to kPropertyCount. The channels become rows too, under a new Channel kind, so declaration goes through one path and they get their writer flag from the row. Their description carries kOwnedByObject, kAnimatable, the data type and a 0 to 100 range. Whether the old path set that range still needs a look.

The member properties become field-bound: RFieldProperty reads and writes bools_, vectors_ and the other fields directly, with no closures. They are laid out in one memberBlock_. The channels and the two object lists go in ownedBlock_, sized for kChannelCount + 2 entries of the largest of the three types. Both blocks can fail or fill up, so MakeOwned and DeclareMember fall back to CreatePlugObject. I set the defaults straight into the fields before declaring anything: Show and NegativePercentShapeSupport true, GeometricScaling 1. The channels take their starting value at construction. A double channel (Visibility) starts at 1, slot 2 (scaling) starts at 1, and the other vectors start at 0. Because of this, no value events fire during construction. ReserveProperties reserves kPropertyCount + 1 up front, the extra slot being for the hierarchy links. The pivot sets are made on the first non-const GetPivotSet. Until then the const form answers from a static defaults array.

Lazy take trees need hooks. When an animatable property of this object is about to change (kRelayValueChanging), node_->MakeTakeTrees(true) has to run first, so the copies of the default take keep their old value. OnPropertyEvent codes 8 and 9 (a property about to join or leave the list) and OnPropertyDescriptionChanging call MakeTakeTrees(false), so the channel template is read before it changes. I split the sender check into AnimatableSender so the changing and changed paths share it.

Edge cases. The base RelayA may run a handler that destroys the node, so I check node_ again before UpdateCurveDefaults. I use HasUserPropertyFor rather than FindUserProperty, so a relay does not make a user-property wrapper just to ask. UpdateCurveDefaults then takes the property itself, and the node side has to change to match. The object-list factory has to accept a description and a block. The header needs the Channel kind, kChannelCount, the block members and the new declarations.

Tests should pin down several things. Two nodes share the same description object per row, and changing one node's label copies only that node's description. The defaults hold: Show, GeometricScaling, Lcl Scaling and Visibility at 1. The const pivot query allocates nothing and returns defaults. A take tree that waits keeps the pre-change value after an animatable value changes. Adding or removing a property builds waiting trees first.